A run has to hold up against a power cut, not only against being killed. Today the record of what a run made can be left with a torn last line, and the next run may read that as a path and delete a user's file. An in-place archive write can overwrite entries before their old bytes are safely on the disk. A probed temp folder can be left behind with no record of it. Runs should recover correctly after a power loss, without flushing extracted and scratch files that a rerun simply makes again.

The record in kTempRoot holds one "+path" or "-path" line per thing a run makes or disowns. RemoveLeftovers loads the lines, takes the first character as the kind and the rest as the path, and removes what the "+" lines name unless a "-" line cancels them. That is fine after a kill, because the appended line is complete in the page cache. After a power cut the file can end in a line cut short or in stale bytes. "+new/kit~" cut after "kit" names the user's own file, and the next run would delete it. The record is also never flushed, so relying on ordering alone does not help.

I want each line to carry proof that it is whole. I'll append a tab and the 16 hex digits of Checksum64 over the entry. When reading, the entry is whatever comes before the last tab, and it counts only if the line rebuilt from it matches exactly. Any other line becomes empty and falls under the existing check that skips lines shorter than two characters. Splitting at the last tab leaves paths that contain tabs intact. Comparing the whole rebuilt line also rejects the wrong checksum, a checksum cut short, and a line with no tab at all. A length prefix would not catch stale bytes, and a checksum does. Writing and reading go through the same RecordLine helper, so the two cannot drift apart. An older record in the bare format is simply ignored, which only means leftovers are kept rather than removed wrongly.

In WorkWithBigs the code probes whether an unpack folder can be created with MakeDir and then RemoveDir. A kill between the two leaves a folder nobody knows about. I'll call RecordCreated for it before MakeDir, as the other made paths already are. The comment on RemoveLeftovers already reads "+" as "made by the run (or about to be)".

For in-place writes, TdorvBIG::ReplaceEntry now saves the entry's old bytes to the journal and flushes before overwriting them. One flush per entry is costly when an archive gets many replacements. So WorkInPlace first collects the EntryPosition of every actReplace task and calls PrepareInPlace once, which journals them all with a single flush. It is skipped if the run is already interrupted. PrepareInPlace ignores negative or out-of-range indices and entries whose offset or size do not fit the stream. Those, and any entry not covered, still go through ReplaceEntry's own save and flush, because journaled_ tracks what is already saved. FinishInPlace flushes the archive before the journal goes, so the journal is dropped only once the new bytes are durable.

TReplacingFile now flushes by default. Files that a rerun simply makes again should not pay for that: copies of extracted files, the list written after adding, and the unpack list and compression scratch in the other files. These get TSync::kUnflushed. I still need to check every remaining caller of CopyFileReplacing and SaveTextLines, so that only files of a file system and copy destinations stay flushed.

Tests need to build record lines in the new format. A helper mirroring RecordLine keeps the existing leftovers test meaningful. The test should also add two bad lines naming the user's file "new/kit": one with a wrong checksum and one bare, old-style line. The user's file must survive while the good lines are still acted on. The rerun check further on must also write its single record line in the checksummed form, or it would silently stop removing anything.